On work areas 7200 twips high or less, the main window goes into a compact strip with a fixed outer height. When the window system draws a real title bar and menu bar, the client area comes out too short. The controls above the separator line then get cut off. The strip should be tall enough that every one of those controls fits under whatever frame is drawn. It should also stay no lower than its current minimum height.

Right now placeCompact moves the list to the top, starting at the separator line's right x. It stretches the window across the work area's width and sets the outer height to kCompactWindowHeight no matter what. That constant assumes a certain frame size. If the title bar and menu bar are taller, the client area loses the space that the buttons, labels and navigation controls above the line need. placeCompact already measures `gap`, the window's height minus the list's bottom, after the window has its final size. That gap holds the title bar, the menu bar, the frame, and the design's margin below the list. If I subtract the design's margin (kListBottomMargin, taken from the form design's client height and list rectangle), I am left with the real frame overhead. The line's y plus that overhead is the outer height needed. I take the larger of that and kCompactWindowHeight. This is better than raising the constant, because no single fixed number suits every window system and DPI.

For this, the layout has to know the separator's y as well as its x. So I replace the single lineRight with a small LineEnd carrying both, and the constructor's callers will need updating. A taller main window also means the plot window's compact top has to move down below the main window's bottom. Tests should cover several frame heights at 96 and 144 DPI. They should check that every control above the list fits inside the client area and that the whole frame stays inside the work area.